When spelling is turned off, the voice says nothing at all, so a spot for a station the operator's logs still need goes unheard along with the routine traffic. Needed spots should still be spelled out in full while spelling is off, and ordinary spots should stay silent. A needed spot already waiting when spelling is switched off should still be spoken.

At present the speaker only queues spots through EnqueueSpot and EnqueueSpots, and with spellOn false nothing is queued. Turning spelling off also finishes the current spot and drops the rest of the queue. That is right for ordinary spots. It is wrong for a spot the log book has marked as needed, because that spot's voice was chosen by its status and not by the spelling switch. I plan a separate entry point, EnqueueNeededSpots, taking a span of lines with no replay flag. Folding "needed" into the existing switch would make the spelling setting mean two things. SoundAlerts forwards to the new entry point, and it gets NoteNeedAlert so the DX spot sound plays whatever its own switch says.

The hard part is ApplySettings. Its queue drop has to spare needed entries, so the queue probably has to remember which items came in as needed. The test should have spelling off, enqueue an ordinary W2 spot and a needed K1 spot, and expect only the K1 words, 221 and 201. It should then turn spelling on, enqueue the needed spot, and turn spelling off again before it is spoken. The needed spot should still come through whole.